The player profiles dialog is laid out on a fixed plan: seven rows of 254 × 110 arranged on an arc, in a dialog 915 wide. That plan was made for smaller text than the application now uses. At our 10-point text, captions inside the rows can be clipped, so labels, check boxes and radio buttons are not shown whole. The dialog should be drawn larger to suit our text, keeping the arc's arrangement, and every caption in every row should be fully visible. The whole dialog must still fit a 1366 × 768 screen together with its title bar.

Today the dialog places each ProfileRow at a fixed point from ROW_PLACES, and the row sizes itself at WIDTH × HEIGHT, 254 × 110. The dialog is fixed at CLIENT_WIDTH by ARC_BOTTOM plus BAR_HEIGHT, and the centre area sits at a fixed rectangle. The test checks the width against CLIENT_WIDTH and checks each row's geometry against the literal places and 254 × 110. Nothing checks whether the captions inside a row fit. The plan assumed 8-point text. At 10 points the labels and buttons want roughly 30% more room than the rows give them, which is why text gets cut.

Moving rows around or hand-tuning new pixel values would break the arc's proportions. I will keep the plan as it is and draw all of it with one scale factor: the row places, the row size, the centre rectangle, the dialog width and the arc bottom. That is why ProfileRow stops owning its size and takes a size from the dialog. The dialog rounds each plan value through a single Scaled helper, so the row positions and sizes stay consistent with each other. A factor of 1.3 gives about 1190 × 599, which fits 1366 × 768 with a title bar. I will also expose Scale() so the test can compute expected geometry rather than hard-coding it.

The top bar now spans the space above the upper rows, which start 50 down in the plan, and the bottom bar sits below the scaled arc bottom. The fixed size has to be set before the parts are built, because the bars read width(). The tweaked centre rectangle and arc bottom need checking so that nothing overlaps after scaling. The small margins inside the row's own layouts probably need another look too, since the row now lays out in a larger box.

The test should check the following:
- The help context is 1040.
- The scale lies between 1.0 and 1.3.
- The width equals the scaled 915 and stays within 1366.
- The height is no more than 768 − 60.
- Each row's geometry matches its scaled place and scaled 254 × 110, rounded the same way as in the dialog.
- Every QLabel and QAbstractButton in each row is at least as wide as its sizeHint.

For that last check, a failure message should name the widget, the box, and both widths so a clipped caption is easy to find.